Every node type's initializer in the module builds its attributes by hand. Each one creates the attribute, then sets keyable, hidden, storable and connectable one call at a time, then adds it. The same boilerplate repeats for numeric, point, message, unit and typed attributes. It is noisy, easy to get subtly wrong (a forgotten setStorable, a mismatched default), and hard to review. I want one shared, compact way for initializers to declare attributes and their properties.

This header already collects small services used by the module's nodes, commands and callbacks, for example the change-flag helpers. Attribute creation has no such service yet. Each initializer probably builds an MFn*Attribute, calls the property setters and then MPxNode::addAttribute itself, so the property choices are scattered and repeated. I'll check the initializers to confirm this before replacing them.

I'll describe properties with a bitmask of switches. Each switch is applied only where it departs from the host's default for that kind of attribute. The defaults are readable, writable, connectable, not keyable and not hidden, and storable except for message attributes. That is why both kStorable and kNotStorable exist: kStorable matters for messages, and kNotStorable matters for everything else. kKeyable and kNotKeyable also both exist, so a caller can state either choice explicitly. For the common case of internal state, I'll add a combined kInternal flag (hidden, not storable, not connectable). I prefer this to a props struct or to chained setters, because callers stay one line each and the defaults stay implicit. A single addWithProps applies the switches and does the add. The typed helpers (numeric, ranged, point, message, unit, typed) all go through it. Some of them take an optional MStatus* so callers that check the add result still can.

Edge cases: if a caller passes contradictory bits such as kKeyable|kNotKeyable, the implementation has to pick one deterministically. For message attributes, storable must be set only when asked. The array flag applies only to messages here. The implementation file needs these definitions, the new fnAttribute include, and probably the unit, typed and numeric attribute headers too. Then every initializer gets migrated to the helpers. A test should create a dummy node type and assert each flag's resulting properties, with messages non-storable by default and ranged attributes' min and max set correctly.